When a model names skins that are not present, the thumbnailer draws it without texture and says nothing useful about it. Under a sandbox (no home, no data folders) it may also try to write a shader cache. The wanted outcome: it still succeeds and writes the picture, and it reports the missing skin in exactly one stderr line saying the model is drawn untextured.

Today RenderPictures prints a line only when the picture was not written. PrepareModel gathers reports while loading, but it uses them only for the failure case. An MD2 whose header lists skins that resolved to nothing ends up with numSkins of zero and is quietly drawn bare. I want a warning for that case, separate from the error: a helper that returns the first gathered report or, failing that, notes that the header's skins are missing. It prints only after a successful write, so the exit status stays 0. I considered making this a failure, but a plain thumbnail is more useful than none. The thumbnailer also needs to set Mesa's shader-cache-disable variables, so that a confined run writes nothing besides its picture.

The test builds a tiny MD2 whose skin path points elsewhere. It runs the thumbnailer with HOME and the XDG folders emptied, as a sandbox would. It pins down status 0, exactly one newline in stderr containing "drawn untextured", and the PNG existing.